Calling wdm_io_device_control with a nonzero input or output length but a null pointer for that buffer is not rejected up front. Such a call should fail with STATUS_INVALID_PARAMETER, report zero Information, and never reach the driver. Tests should pin this down.

Today wdm_io_device_control allocates a zero-filled system buffer of max(in_len, out_len) and, when in_len is nonzero, fills it from in. Nothing checks that in or out is non-null when its length is nonzero. So a null in with a length probably gets read, and a null out is probably the copy-back target on success. I want a check right at the top, after zeroing *information when the pointer is given, that returns STATUS_INVALID_PARAMETER if either buffer is null while its length is nonzero. Checking at the entry point, rather than guarding only the copy-in or the copy-back, means no IRP is built and the driver never sees the call. That matches the I/O manager model the header comment describes. Null with a zero length stays allowed.

I also need to update the header comment to state the rule. The test sits in the existing buffered-request test. It resets Seen and tries two cases, a null in with in_len 3 and a null out with out_len 6. Each must return STATUS_INVALID_PARAMETER. Afterwards seen.in_len must still be 0, which proves no request reached the driver.